Several places in the utility library do 64×64-bit wide arithmetic on their own, each in its own way. The keyed hash's fold carries a private portable fallback. The hash table's remainder trick falls back to a plain modulo when there is no 128-bit integer. Both copies of the prime code's mulmod need unsigned __int128 and do not build without it. One shared wide-arithmetic facility is wanted, with a portable path that is tested against the native one.

Today fold in this header chooses between an unsigned __int128 product and foldPortable, which builds the 128-bit result out of four 32×32 products and XORs the halves. The same need comes up in other places. The hash table's bucketOf takes the high half of a product to get Lemire's remainder. The prime tester and the prime command each carry a mulmod that casts to unsigned __int128 with no fallback at all. I am moving the product and the mulmod into a UtilWide header that has a portable path. fold then becomes just high XOR low of Wide::multiply. That is better than copying foldPortable's branching into every caller. With it, bucketOf no longer needs its modulo fallback, and the prime code compiles on targets without a 128-bit type.

The old foldPortable test changes to compare multiplyPortable against multiply on both halves. It also checks mulmodPortable against mulmod over moduli forced odd and taken from shifted b, so small and full-width moduli both occur. The all-ones edge case is pinned: (2^64−1)² mod (2^64−2) is 1. The result of fold itself must not change, because the keyed hash's output depends on it.